An open ODBC connection can report its DBMS name but not the driver it runs through. The code can therefore not tell, from the live connection, that FreeTDS is in use, for example when a data source name hides which driver it is. It needs to learn the driver's self-reported file name from the handle, so that it can decide whether to declare UTF-8 client texts to FreeTDS.

Today dbmsName takes the handle out of the QVariant and returns an empty string when there is no handle or no getInfo entry point. Otherwise it calls getInfo with SQL_DBMS_NAME into a 256-byte zeroed buffer, allowing one byte less than its size so the text stays terminated. It returns an empty string on failure and the UTF-8 text on success. A driver-name query would be the same code with SQL_DRIVER_NAME. Copying the function would duplicate the handle checks and the buffer handling, so I'll move the body into an internal helper, in an anonymous namespace, that takes the SQLUSMALLINT info item. dbmsName and driverName then each become a one-line wrapper around it.

dbmsName keeps its behaviour, including the empty string on a missing handle or a failed call. The header needs a declaration of driverName. The detail code that matches "tdsodbc" or "freetds" in the name and appends the UTF-8 client attribute will call it. A test should confirm that an invalid handle gives an empty string for both functions, and that dbmsName's result is unchanged.